A saved plugin state whose XML declaration contains a stray quote, such as encoding="UTF-8"0", can still carry a DOCTYPE with a self-referencing entity into JUCE's parser. The parser then recurses without end. The pre-parse check already refuses DOCTYPE and ENTITY declarations, but this layout gets past it. Such a block should be ignored like any other foreign or damaged block. Loading a bad state must never take the host down. The check should refuse these declarations however the surrounding quotes look.

Today the DOCTYPE and ENTITY refusal sits inside the tag scan. After each '<' the scan reaches, matchesIgnoringCase tests whether the bytes that follow read "!doctype" or "!entity". The test only runs at positions the scan treats as tag openings. The scan keeps its own idea of when it is inside a quoted value. A stray quote in the declaration makes the scan believe a quoted value has started, while JUCE's parser does not. The scan then walks over "<!DOCTYPE" as if it were text inside the quotes, and the parser later expands the recursive entity.

I could try to make the quote tracking match the parser exactly. That means copying the parser's rules into the check, and any other mismatch would reopen the same gap. A simpler rule holds: saved states never contain a DOCTYPE or an ENTITY, because every '<' in a value is escaped. So I search the whole buffer for "<!doctype" and "<!entity" before the tag scan starts, right after the '<' count limit. I use std::search with a case-insensitive comparison, because the old check also ignored case. Rejecting these sequences anywhere cannot turn away a genuine saved state. That makes matchesIgnoringCase and the per-tag test redundant, so I remove both.

The test list of ignored blocks should gain the same entity payload placed behind a declaration with a stray quote. That case pins down that the refusal no longer depends on the scan's quote state. The existing plain DOCTYPE case should still be refused.